While a table write is still in progress on a register that reports results only when asked, pressing "Проверка соединения" on another page starts that page's own operation. Its mode change clears the register's buffer under the pending write. The user then sees the name reported as not confirmed with unknown outcome, the number as refused, and the section left edited. They have to write again without knowing what actually reached the register.

Another page must not be able to interfere with a running operation. Its press should be refused with a warning that names the busy tab, for example: "Выполняется операция с ККТ на вкладке «Программирование». Дождитесь ее окончания или прервите ее". Nothing from that page should be sent, and the write should finish normally.

Today nothing stops a second page's operation from starting while the table editor writes. The write is out, and the page that owns it reports an active operation. Even so, a click on another page's "Проверка соединения" goes ahead and asks for the select mode, and the clear that comes with it drops the name's write. The existing test, writeDroppedByAnotherPageNotReportedAsFailed, accepts this. It even stretches the editor's settle interval to 5000 so the other page's mode change finishes first. It then checks a mixed report: the number is not written because it was refused in the select mode, the name is not confirmed with an unknown outcome, and a later "Записать" resends both.

The cause is that each page only guards its own operations. The register is one shared resource, and no page looks at whether some other page holds it. Better reporting after the clear, which is what the current test pins, treats the symptom. The buffer is still cleared mid-write, the register is left in another mode, and the user still has to guess and resend.

I would rather refuse at the moment of the press. A queue that runs the check after the write would also avoid the clash. But the user gets no immediate answer, and the queued operation would change the mode right after the write with no chance to reconsider. A refusal that names the tab holding the register tells the user exactly what to do: wait, or stop that operation. This means the page needs a title that the warning can quote. The test sets it to "Программирование".

The edge cases are about timing and side effects. The refusal has to happen before the other operation starts, so it is false right after the click, with no waiting. No clear may reach the link, which the test checks by comparing the received-clears count before and after. The register must stay in the write's mode, 4, rather than moving to the select mode. The warning must be the only dialog line. The settle interval stretch and the later resend both become unnecessary. The other page's read delay only matters if it sent something, and it should send nothing.

The test, renamed to anotherPagesPressRefusedWhileWriting, should pin the following:
- the exact warning text as the single dialog line;
- an unchanged clear count;
- mode 4;
- cell commands for table 7 equal to the write commands for section 2 with "Хлеб" and 1;
- cells 1 and 2 holding "Хлеб" and 01;
- no edited entries left once the fixture is idle.

The mode-change timeout messages are also being reworded elsewhere. Whether any of that touches this path probably still needs a look.